The JSON that JsonWriter produces is a single compact line. That is fine for machines but hard for a person to read or diff when inspecting output. I want a way to lay that compact JSON out for reading: one member or element per line, indented two spaces per level, with empty containers kept as "{}" and "[]", and string contents copied exactly as they are.

JsonWriter emits compact text with no whitespace, so the simplest thing is to reformat its output after the fact rather than teach the writer an indentation mode. I can scan the characters once while tracking depth and whether I am inside a string. Inside a string I copy every character. A backslash also copies the next byte, so an escaped quote does not end the string. Outside strings, an opening brace or bracket raises the depth and starts a new line. A closing one lowers the depth and goes on a fresh line. A comma is followed by a newline, and a colon becomes ": ". Everything else is copied.

The edge case is an empty container. If the next byte after an opening brace or bracket is the closing one, I emit both together without changing depth. That check works only because the input is compact; I will say so in the header comment. Input with whitespace, or invalid input, is not something I try to handle.

Tests should cover:
- nested objects and arrays, checking the exact indentation,
- "{}" and "[]" staying intact,
- strings containing braces, commas, colons and an escaped quote coming through unchanged.